Model write commands (create, save, delete) currently run the client's statement for any connection, even one that never loaded a web session. Writes should be refused unless a known session has been loaded first, and existing write tests must still pass.

Right now the tests here, such as CreateSaveDeleteRunTheClientsStatements and OverlongOrNulCarryingTextsAreRefusedNotCut, send kModelCreate and related write commands straight after setup, without loading any session. They pass only because the server accepts writes from anyone. Once writes require a session, these tests would hit the refusal and fail their size and content checks instead of testing what they are meant to test. So each write test first loads "phpsessid" with "demo-ada-0001" and asserts that userid comes back as 1. Using ASSERT means a broken session load stops the test with a clear cause rather than producing confusing failures further down.

The RTMP side needs the same step in its write test. It also needs a new test showing that with no session, or after an unknown session id, savemodel, createmodel and deletemodel give the failure answer and change no rows. That test should also check that the server logs a refusal, and that the same statement runs once logged on. The refusal itself probably lives in the model command handler, which I still need to check.